Asking the large-block allocator for a size near SIZE_MAX should fail with a null pointer. Today such a size can slip past the existing overflow check and reach the mapping step, where it may wrap round to a small block. Callers need a plain refusal.

Today allocateLarge rounds the size up to whole huge pages and refuses only when the rounded length is smaller than the request, meaning the rounding wrapped. A size a little below SIZE_MAX can round without wrapping and still land within one huge page of the top. mapHugeAligned probably adds to the length while aligning, and then the sum wraps. I'd rather refuse any length above SIZE_MAX - kHugePage in allocateLarge, next to the wrap check, than put overflow checks inside mapHugeAligned. No real mapping can be that large, so nothing valid is turned away.

The test should try SIZE_MAX, SIZE_MAX - 1 and a size two megabytes below the top, which is the case that rounds cleanly. Each must give nullptr. The test also passes that null block to releaseLarge, so I still need to check that releaseLarge does nothing when given a null pointer.